The XpButton class repeats the same few lines in every simple property setter and in every Qt event handler. Those lines store the value, notify the property change, maybe refresh, and guard against the button being deleted before reporting an error. This copying makes the code harder to maintain and lets one copy drift from another. The behaviour should stay the same, with each pattern written once.

Today each plain setter, such as setURL or setXPColor_Hover, assigns the member and calls PropertyChanged with a string literal. The ones that redraw, like setShowFocusRect, setPictureWidth and setMaskColor, also return Refresh(). Each mouse handler except the double click one builds the button and shift codes and the float x and y in the same way. It then takes a QPointer to itself, calls the entry point, and reports the error only if the object is still alive, because a host handler may delete the button. I'll make two private templates in the header. One stores the value and notifies. The other does that and also returns Refresh(), so a setter that needs to redraw stays a one-liner. Setters with extra logic keep their own bodies.

For events I'll add a run helper that takes a std::function, which needs <functional>, and holds the alive guard and the report call. A runMouse helper takes a pointer to the member entry point for MouseDown, MouseMove or MouseUp. The entry points take their arguments by non-const reference, so runMouse has to keep the values in local variables. keyPressEvent still needs its own inner alive check, because KeyPress must not run after KeyDown has deleted the button. Tests should check that each property still emits its name and that a deleting handler still skips the report.